The engine's public header promises too little, and some of what it does not promise goes wrong. VrkInitialise accepts a negative or huge maximum size and lays out work memory for it anyway. VrkDRC_AnalyzeBlock reads blocks that reach past the described image, and in preview mode samples even before any input is described. VrkDRC_PostAnalyze quietly accepts a null context. Callers should get a clear error in each of these cases. The header should also spell out how null arguments, preview mode and the order of PreRender's checks behave, because callers build their error handling on it.

At present initialiseContext copies maxWidth and maxHeight into the context, or 160 x 120 in preview mode. It then calls setPlaneGeometry with both values cast to uint32_t. A negative maximum therefore turns into an enormous geometry. A very large one makes a row buffer whose byte count does not fit in 32 bits, and obtain passes that count to allocate as a uint32_t, so it wraps. In both cases the failure turns up late, at the first block that does not fit, or not at all. The two failure paths in initialiseContext also repeat the same release, deallocate and null-handle sequence by hand.

My plan is to reject such sizes up front, before any planes are laid out, and report them as VRK_ERR_NO_MEMORY. That code already means "we could not obtain the work memory", so callers do not need a new error code. The test is deliberately narrow. Both sides must be non-negative, and the row buffer must fit in 32 bits: 32 floats per pixel of the longer side, plus the small slack already in the layout. I am not trying to predict every later allocation; those still fail through their own checks. The two duplicated cleanup paths become one helper. It releases the work blocks in release order, then deallocates the context through the deallocate pointer it saved, and leaves *handle null. The header then says "the context last", which matches the order. In preview mode this test sees the fixed 160 x 120 values, so maxWidth and maxHeight really are not read there. The header should say so.

In VrkDRC_AnalyzeBlock, preview mode currently calls samplePreviewBlock without checking whether any input format exists. The normal path skips reading when pixelFormat is 0, but nothing bounds-checks the block against the described image. I will move the "nothing described" test to the front so that both modes return VRK_OK without reading anything. Then I will reject a block with negative x, y, width or height, or one that extends past the image's width or height, with VRK_ERR_FORMAT before anything is written. The same applies to a null plane0, or a null plane1 or plane2 for planar YCbCr. I considered clamping the block to the image instead, but a silently truncated analysis is worse than an error the caller can see.

VrkDRC_PostAnalyze falls back to a freshly built default table when ctx is null. VrkDRC_AnalyzeBlock treats a null context as VRK_ERR_NOT_READY, so this one should too. The header also has to state that only words 0, 1, 2, 3 and 5 change and that the context is left alone.

The remaining edits are documentation, and I have to check each against the code before writing it. I need to confirm that the VrkInitialise entry point rejects a null handle, allocate or deallocate with VRK_ERR_NOT_READY before calling initialiseContext. I need to confirm that VrkClose and VrkDRC_DefaultParameters ignore null, that VrkDRC_Process tests words 2, 3, 1, 0, 5, 6 and 7 in that order as word / 101, and that VrkDRC_PreRender runs its checks in the order I list. That order is: null ctx, format, missing allocator, a curve with fewer than 3 samples or null samples, the copy allocation, and finally the blend. VrkDRC_PreAnalyze also needs to reject a width or height below 1, and to apply the maxWidth and maxHeight limits only outside preview mode.

Tests should cover several cases. A negative maxWidth outside preview mode must give VRK_ERR_NO_MEMORY and a null handle, with a counting allocator showing every block returned and the context freed last. The same negative value in preview mode must succeed. An oversized longest side must be rejected without any large allocation being attempted. AnalyzeBlock must return VRK_OK without touching the analysis plane before PreAnalyze, in both modes, and VRK_ERR_FORMAT for each out-of-bounds edge, including a block that ends exactly at the image edge (accepted) and one that ends one pixel past it (rejected). PostAnalyze with a null ctx must give VRK_ERR_NOT_READY.